UTF-8 handling is written by hand in several places. The lyrics decoding code has its own decoder with replacement characters. The process-output code has its own lossy conversion and whitespace check. The media probing code has its own validity check. The title-to-query code relies on ICU macros. These copies differ in style and edge handling, and any fix has to be made several times. I want one shared set of UTF-8 routines that all of these use. Lyrics decoding must behave exactly as it does now: same replacement output and same malformed flag.

In this file, decode_utf8 walks the bytes with a small state machine. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. A byte outside the expected range emits one U+FFFD and is looked at again as a fresh lead. A sequence cut off at the end emits one more U+FFFD. Every decoded code point is re-encoded through a local append_utf8, and *malformed is set whenever a replacement is written. The process code's utf8_lossy follows the same rules: an invalid lead costs one replacement and advances one byte, and an incomplete sequence costs one replacement and resumes at the failing byte. So the two already agree, and keeping both is pure duplication.

My plan is to move validation, lossy conversion, code point decoding and the replacement constant into one shared UTF-8 module. decode_utf8 then becomes two steps. The malformed flag is the negation of the shared validity check. Valid input is returned as a byte copy, and anything else goes through the shared lossy conversion. This removes the hand-written state machine. Valid text is no longer decoded and re-encoded, and since valid UTF-8 re-encodes to the same bytes, the output does not change. Malformed input is scanned twice, which is acceptable at lyrics sizes.

I could just call the shared lossy conversion and compare its output with the input to get the flag. That comparison would also hold when the input already contains a literal U+FFFD, since the lossy output is always valid UTF-8 and malformed input never is, but I ask the validator directly. The cost of that choice is that the flag is only correct if the validator and the lossy converter accept exactly the same byte sequences. Both have to reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails. The media probing validator I am folding in already rejects those, so its acceptance matches.

The local REPLACEMENT constant stays, now defined from the shared replacement character, because the rest of the file probably still uses it. Removing append_utf8 from this file means I need to check decode_utf16 and any other code here that builds UTF-8, and make sure it compiles against the shared helper. The other users also need to switch over. The process code drops its own copies, the probing code uses the shared validator, and the title query replaces U8_NEXT with the shared decoder. There, a malformed sequence becomes the replacement character, so it never counts as a bracket and its bytes are copied unchanged.

Tests should pin down that valid input, including the empty string and four-byte characters, comes back byte-identical with the flag false. Each malformed case should produce the same replacements as before with the flag true: a lone continuation byte, C0 and F5 leads, E0 80, ED A0, F4 90, and a sequence truncated at the end of the input. Input containing a literal U+FFFD should still report not malformed.